The test sources put the body of a single-statement for loop on the same line as the loop header, as in `for (...) EXPECT_TRUE(...) << ok;`. Some of these lines get long, a failing assertion is hard to pick out when scanning, and the layout is not consistent with how the rest of the tests are written. Loop bodies should go on their own indented line. Calls that take a trailing lambda should read flat and not be broken across many lines. This is a layout change only: every test keeps the same meaning.

In this shell test file, five loops put their body on the same line as the header: the valid and invalid label checks in `WindowLabel`, the case tables for `first_address` and `provider_path`, and the loop that collects submenu titles in `StandardMenuBar`. The same thing happens in the runtime and main-queue tests. The window scenario tests break `run_window_scenario(root, server.origin(), [...] {...})` over several lines with the lambda indented one level too deep. None of this is a bug. It is a formatting rule the tests do not follow the same way everywhere, and the cause is probably a clang-format setting that lets short loops stay on one line.

Reformatting these few spots by hand would fix them today, but new code would slide back. I want the rule settled in the formatter and then applied to all the test files, so the result comes from the tool and is not a matter of taste. Short loops go on two lines with the body indented. A trailing lambda argument stays on the call's line, and the closing `});` lines up with the call. One-line function bodies such as `ready` get expanded. A line that now fits inside the column limit, like the `EXPECT_EQ` on `[location.href, window.mark]`, gets joined.

The edge cases are all about meaning. A streamed message like `<< ok` or `<< c.uri` must stay attached to its assertion and not turn into a separate statement. A loop body must stay one statement, so no braces are needed and scoping does not change. String literals such as `"a\nb"` and `"ö"` must come through byte for byte. No test is added. The existing tests should compile and pass exactly as they did, with the same names and the same cases, and that is the check.